Two test files each carry their own identical helper that reads the process's committed private memory through psapi. Memory-growth tests should share one definition, so the measurement stays the same everywhere and any fix to it is made once.

This test file defines a local committedBytes() that fills a PROCESS_MEMORY_COUNTERS and returns PagefileUsage. Its comment notes that Wine reports no PrivateUsage. The editor repeated-runs test carries a copy of the same function, and both files include psapi.h only for it. If one copy gets tweaked, say to read a different counter, the two tests would quietly measure different things. So I want one definition in a shared test header, probably process_memory.h, inside vel::test. That namespace lets this file, which is already in vel::test, call it unqualified. The other file sits in an anonymous namespace and needs a using-declaration.

Both files drop psapi.h. The shared header has to pull it in, and the psapi link dependency has to stay on the test targets; that still needs a look. The Wine comment should move with the function. Behaviour must not change: the editor test's flat-memory check should still pass with the same counter.